Once K7 is installed under a system prefix, a first start is bare. Nothing has been used before, so the user lands in an empty open dialog, even though an example CFG ships with the program. On that first start K7 should offer to copy the example into a K7 folder in the user's documents, then open the copy. It must never open the read-only installed file. Files already in that folder must not be overwritten, and saying No must write nothing. Settings should also not depend on the program's folder being writable, and the desktop should show K7 by its entry and icon.

Today startUp opens the CFG named on the command line, or offers the last one used. When neither applies and offerOpen is true, it falls back to fileOpen. An installed program has an example in share/k7/examples next to its bin folder, but nothing points a new user at it. Opening that file in place would be wrong: it is read-only, and the open sequence writes beside the CFG. The finds example leads to a finds.mdb appearing. So the example has to be copied somewhere the user owns before it can be opened.

I'll keep the copy logic in a workflow of its own, next to OpenCfg and AccessOffer. OfferExampleCopy takes an ExampleCopySource (the example path and the documents folder) plus the dialogs, and returns the path of the copy or an empty string. MainWindow gains openExampleCopy, which opens that path through openCfgFile. In startUp it runs only when cfgpath is empty, there is no last file and the recent list is empty. Otherwise it would nag on every start once the user had declined. A later start with a recent file then goes through the usual "Continue with …" question and is never offered the copy again. The source is injectable through setExampleCopySource, so tests can point at a fake prefix instead of the real install. It defaults to DefaultExampleCopySource.

Name clashes need care. A copy is a pair: the CFG and the database it will create. So a name counts as taken if either finds.cfg or finds.mdb is there, and the next name tried is finds-2.cfg, then finds-3.cfg. The question should show the exact target path before anything is written. It is a Yes/No question with No as the default button, because this is an offer. After No, even the documents/K7 folder must not exist. The installed example carries no write permission, and some Qt versions carry permissions over on QFile::copy, so I set write permission on the copy explicitly. If no example is installed, nothing is asked and startUp goes on to the open dialog.

A related install problem is k7.ini. It lives in the program's folder, which under a prefix is usually not writable. IniSettings::defaultPathFor should keep that folder when it can be written to. Otherwise it should use $XDG_CONFIG_HOME/k7/k7.ini and create that folder, whether the program folder is missing or read-only. Root can write a read-only folder anyway, so the test has to check whether the folder is really bound instead of assuming it.

Outside the tests, main should set the desktop file name and a theme icon named k7, so an installed K7 shows its entry and icon in the task bar. The header comment on startUp also has to describe the new first-start step.

The tests pin down each of these points. The ini test switches QStandardPaths test mode off, sets XDG_CONFIG_HOME to a rig folder and restores it afterwards, then compares the paths for a missing and a read-only folder. A data-driven test covers declining, accepting, a taken CFG, a taken database, and two taken names. It checks the message style, the path in the text, that existing files are untouched, the copy's content, and that the copy is writable. Another test checks that nothing is asked when no example is installed. The MainWindow test answers yes and then ok to the File= line message, and expects the copy and its mdb to exist with the installed example unchanged. A second window on the same ini must then ask only "Continue with" the copy.